A usage event whose parameter values are very long, such as an install description carrying a display name of hundreds of thousands of characters in another script, is dropped today. Text like that does not compress below what a frame can carry, so packing fails and the report never reaches the receiver. Every event should still arrive and be decodable, with overlong values shortened to fit the frame. Event codes and keys must stay exactly as given.

Right now BuildRequestPackage walks the std::map of params in key order and appends each key with its escaped value, however long. Nothing bounds the size of the result. PackRequestAt then compresses and encrypts the encoded package, and when that body is too large for the frame's 16-bit length the whole event fails. Random, poorly compressible text of about 100,000 bytes is enough to trigger it, and a 900 KB display name certainly is. I don't want to drop only the oversized parameter, because the other values in that event are still useful. Instead I'll work out how much room the app key, event code and keys leave (ValueRoom), and give up only when the keys alone leave none. I escape every value first, since the escaped length is what takes up space. From those lengths and the room, ValueLimit derives one cap, probably so that short values stay whole and only the long ones are trimmed. CutEscapedValue must not split an escape sequence or a UTF-8 character, and Utf8Prefix probably serves that purpose. The bound is on the uncompressed encoding, so PackRequestAt rejects anything still larger than kMaxEncodedPackage before compressing, which guards the budget arithmetic.

Callers also need to change. TelvorClient::Report should return whether it packed, because after this only an empty event code, keys too long to fit, or a failed allocation should make it fail. The existing packing test that fed 100,000 bytes of random noise and expected failure no longer holds. It should instead check that keys as long as kMaxEncodedPackage still fail and leave the frame untouched. A separate test should check that a long, incompressible value now packs and decodes with its value cut.